Case-insensitive ASCII comparison exists only inside the bridge code, so code elsewhere cannot reuse it for things like process names or executable suffixes. The shared text utilities should offer ASCII case folding, case-insensitive equality and prefix/suffix checks, plus a whole-string UTF-8 validity check.

Today the bridge keeps a private ascii_lower in an anonymous namespace and exports ascii_iequals from its own header. That header is the only home for it. The browser check is about to judge processes by executable name, including Windows names like chrome.exe under wine, and that needs case-insensitive suffix and prefix matching. Other platform code probably needs the same. Rather than copy the helper again, I'm moving it into the base text header next to hex_digit_value and append_utf8. I'm making ascii_lower constexpr inline there, declaring ascii_lowered, ascii_iequals, ascii_istarts_with and ascii_iends_with, and letting the bridge header include base/text.hpp instead of declaring its own ascii_iequals. The bridge definition and its private helper go away so the name isn't defined twice.

Only A–Z are folded. UTF-8 bytes pass through unchanged, so multibyte names compare byte-exact. The prefix and suffix checks must test the size first so an empty string or a too-short one is safe. I'm also adding is_valid_utf8, which walks the string with utf8_sequence_length and fails on any zero-length step; an empty string counts as valid. Tests should cover mixed-case equality, prefixes and suffixes longer than the string, and truncated or invalid UTF-8 sequences.